When the backup window closes and the program's database cannot be reopened, for example because another process holds it exclusively, the user is not told clearly. They should see the error with a chance to retry or cancel. Cancelling should let the program carry on with the database closed.

While frmBackup is open, the main database connection behind shell::DE::CorsiDB() is probably closed so the file can be copied or replaced. cmdEsci_Click then reopens it on the way out. The failure path of that reopen is what needs attention. A lock held elsewhere can make the open fail, and the user needs to know and get a say. I favour a Retry/Cancel message over a single error notice, because the lock is often temporary and retrying may succeed. Cancel must not block the exit or throw. It should leave the connection closed and let the program continue, since the rest of the program probably has to cope with a closed database anyway. Retry should loop back into the same attempt, so repeated failures keep asking.

The test holds a second db::Connection in Exclusive mode on databasePath() to force the failure. It scripts Retry, then Cancel, and calls cmdEsci_Click. It pins down exactly two messages. The last one uses ui::Buttons::RetryCancel, and its text starts with "Errore -1001" followed by a newline, so the error code leads the text. CorsiDB must end up not open.